The module loader looks for libctb11000.so only beside the program. That works in the build tree, but an installed tree keeps the library under lib/ctb11000, so the installed program cannot find it unless CTB_MODULE is set. The program should find the module in both layouts without extra setup. Its load errors should also be in Portuguese, like the rest of the program's messages.

Today DefaultModulePath returns CTB_MODULE when it is set and not empty. Otherwise it returns ExecutableDir() plus "/libctb11000.so". In the build tree the library sits beside the binary. The install layout (cmake/Install.cmake) puts it under lib/ctb11000 next to the bin directory, so an installed binary asks dlopen for a file that is not there. I still keep the environment override first. After it I check the two candidates with access(F_OK): the build-tree path beside the program, then ExecutableDir()/../lib/ctb11000/libctb11000.so. I pick the installed path only if the beside file is missing and the installed one exists. In every other case, including when neither exists, I return the beside path, so the build tree behaves as before. The cost is including unistd.h. I could have searched a longer list or relied on the dlopen search path instead. Two fixed candidates match the two layouts we actually produce, and they keep the error message pointing at one concrete path.

The other user-facing strings are moving to Portuguese, so Module::Load's two errors (dlopen failure and the missing IniProc export) change with them. A test should cover three cases: a beside-only tree, an installed-only tree, and CTB_MODULE taking precedence.